Today the chunk walk used by the test fixtures and the fuzzer comes from a test-only header, and its lines are formatted by a test-only helper. They may not match what the viewer itself shows in its Chunk Tree. The tests and the fuzzer should walk chunks and print each line through the viewer's own code. Then what they check is what users see.

At present walkLines sets up a ChunkWalk from tests/chunk_tree.h and hands it to startChunkWalk. It pulls each Chunk by value through nextChunkInWalk and formats it with formatChunkLine. That is a separate path beside the viewer's Chunk Tree, so a test passing proves little about the viewer. Walking and printing now live in the viewer under chunks/chunk_walk.h. There startChunkWalk takes no argument, walkToNextChunk returns a const Chunk pointer (null at the end) and fills depth, and putChunkTreeLine writes into a ChunkText built over the caller's buffer. I switch to that include and loop while the pointer is non-null, reading header through it.

Probably the walk state is now held by the viewer, so only one walk runs at a time. That seems fine for these single-threaded callers. The fuzzer and the FileOfNoKnownKind test need the same rework, and the fuzzer keeps its kChunksChecked cap in the loop condition and breaks on null. Because the pointer points into viewer state, I copy header right away. Tests should still pin the "(read failed)" line and the headers walked strictly forward.